The trade-client round-trip test and its neighbours are padded out. Each received signal gets its own hand-written connection that differs only in the target list. The opened position is checked one field at a time, so a failure shows just the first wrong field and never the whole position the server sent. A few data-driven tests also have stray blank lines after their fetches. I want these tests shorter and easier to scan. A wrong position should report the entire object in one message, with the checked values left as they are.

Today the test connects four TradeClient signals (loginSuccess, symbolListReceived, tradeResponseReceived, openPositionsReceived) to four nearly identical lambdas, each appending the QJsonObject to its own list. I can fold these into one local helper lambda that takes a signal member pointer and a list reference and makes the connection with `context` as receiver. The inner lambda must capture the list by reference so it appends to the caller's list. The helper's parameter type is `void (TradeClient::*)(QJsonObject)`, which assumes the signals take QJsonObject by value. I still need to confirm that in the TradeClient declaration. If they take a const reference, the pointer type has to match or it won't compile.

For the position, five QCOMPARE calls check symbol, type, volume, csize and r_profit. A QCOMPARE stops at the first mismatch and prints only that field. I'll serialise the position as compact JSON and match it with one regular expression inside QVERIFY2, passing the JSON text as the failure message, so any failure shows the whole object. This relies on QJsonObject writing keys in sorted order. csize, r_profit, symbol, type and volume are already alphabetical, so I keep them in that order with `.*` between them for the other keys. It also relies on whole doubles printing without a fraction: 100000.0 as `100000` and 1.0 as `1`.

The edges need to be tight. Each value is followed by a comma, and volume is followed by a comma or a closing brace. That stops `1000` from matching `10000`, and `1` from matching something like `1.5` or `10`. A value stored as a string instead of a number would fail, just as it would under the old `toString`/`toInt` checks. The later checks on is_last, balance and margin stay as they are, and margin still reads `price_o` from the same position object.

I'll also drop the blank line after the QFETCH calls in `hostileTradeClientsAreDropped` and the request/statusLine test, to match the tighter style. Those changes don't alter behaviour. What the test must still pin down is the same: one login, a 10009 trade status, and an open EURUSD buy of volume 1000 with contract size 100000 and r_profit 1. It should now also print the full position JSON whenever that check fails.